The editor tests find fields, buttons and click targets by spelling out the widgets' object names as bare strings: "NrInmat", "Sofer1", "Ziua", "Ora", "FAddBut", "PAddBut", and click steps written as "@Sofer1" or "@Ora". Nothing ties these strings to the names the dialogs actually set. If a widget is renamed, or a name is mistyped, the build still passes, and the failure only shows up when the test runs, often as a missing child. The tests should refer to each field and button through names owned by the dialogs and main window, so that a mismatch is caught when compiling.

Today every lookup in this test file passes a literal object name. `fillSheet` hands RecordsGui::field the names "NrInmat", "Sofer1", "LocParcare", "TotKm", "Consum" and "PretL". `clickWithEditor` receives "FAddBut" or "PAddBut". The step lists that `play` runs encode a click as an at-sign followed by the object name, as in "@Sofer1", "@Ziua" and "@Ora". The data rows for the impossible date or hour cases name the field that should keep focus as "Ziua" or "Ora", and that is compared with whatever field holds the focus.

These names are the dialogs' internal identifiers, and they are repeated across several test files. A rename in a dialog, or a typo in one test, is not caught by the compiler. At run time it usually surfaces as a null child, or as a click that lands nowhere. The fix is to have each owner publish its names: SheetEditor for its own fields, EditorDialog for the day, hour and status bar that all editors share, and RecordsWindow for the two add buttons. The tests then use those published names.

For the click steps I want a small helper next to WindowKeys::press that builds the step from a name. The "@" convention then lives in one place, beside the code that interprets it. The alternative is concatenating "@" with a constant in every row. That would keep the prefix scattered through the tests, and the tests would still need to know the step syntax. The helper probably just prepends the marker, but I'll check that it produces exactly what `play` expects.

The constants are probably plain narrow strings, since other tests put them into `std::pair<const char *, QString>` and wrap the status bar name in QLatin1String. That raises one question. The data tables declare the expected focused field as a QString column, and I'll be streaming these constants straight into it. I need to confirm that QTest accepts a C string for a QString column rather than rejecting it as a type mismatch, and that the later comparison with the focused field's name still holds. The bool and QStringList columns are unaffected. The Romanian hint texts "Data incorecta!" and "Ora incorecta!" also stay as they are, because they are user-visible messages, not object names.

This file is not the only one with the habit. The sheet list test, the end-to-end window test and the suggestion test all pass "NrInmat", "Sofer2" and the rest, along with "StatusBar1" and "FAddBut". They need the same treatment, or the duplication just moves around. The widgets themselves need to be named from the same constants, so the published name is actually the one set on the widget. That is the point of the exercise, and I'll check it in each dialog. Several long lines end up rewrapped to stay within the formatter's width. I expect formatting churn in the data tables, but no change in what they test.

No new behaviour is under test. What has to hold is that every existing case still finds its widget and passes unchanged, including every click step. That proves the published constants equal the real object names. A wrong constant would make `field` or the click target fail loudly, and that loud failure is the check. After this change, renaming a widget in one place should keep the tests working, without editing any of them.